Qt's own texts stay in English while the rest of the program is in Italian, Czech or another chosen language. This covers the Yes/No/Cancel buttons, the input box's Cancel and the windows' Cancel buttons, and it holds both at start and after a change of language. The main window can also open partly off the screen. Both should match the user's setup.

Right now apply_language only walks the translated windows and calls apply_language on each, in creation order. Nothing tells Qt which language is in use, so its standard buttons keep Qt's built-in English. The program's own Cancel buttons probably take their text from Qt too, so they stay English as well. I want apply_language to load Qt's translations for language_code(AppState.language) first, and only then refresh the windows. That way a window that reads a Qt-supplied text during its refresh gets the new language. A test should check the buttons at start-up (e.g. "&Sì", "Annulla") and again after choosing Czech. It should skip when the qtbase .qm files are not installed.

In create_windows, the main window is built directly with new TMain rather than through create, so nothing keeps it inside the screen. I will call keep_windows_within_screen on it right after it is made. The header comment for create_windows and apply_language needs updating to match.